Reading a WebDAV file in pieces is slow. Each counted Transfer on a reader sends its own ranged GET, so a file read in many small chunks costs one HTTP round trip per chunk. Sequential piecewise reads of one stream should share requests, far fewer than one per piece, while still delivering exactly the requested bytes.

Right now WebDavReadDataStream::Transfer builds a GET for every call. When a count is set it asks for exactly m_position through m_position+count-1 and caps delivery at m_limit in OnData. Nothing is kept between calls, so ten reads of 100000 bytes mean ten requests. I want a counted read to ask past its count, up to kWebDavReadAhead (8 MiB) but never past the file's end. OnData hands the caller its count and keeps the rest in m_window, starting at m_windowStart. A later counted read that fits entirely inside the window is served from memory through a shared Deliver helper, with no request. Anything else clears the window and fetches again. I only know where the file ends after a first reply, so I parse the total after the slash in Content-Range into m_fileSize. I reject text that is not all digits or is too long for stoll. That means the first read asks for its exact range and read-ahead starts with the second.

Edge cases: reads with no count never fill the window, and a count of zero or less still returns early. When a request fails I clear the window so stale bytes are never served. The callback may take less than it is offered, so Deliver advances by what was actually taken, capped at size. The header needs <vector> and the new members. The test should pin down that ten 100000-byte reads of a 1,000,000-byte file produce exactly two GETs, bytes=0-99999 and bytes=100000-999999. It should also check that after RollbackTransfer, a read from offset 0 falls outside the window and costs a third request.